Moving the angle-of-attack control in the flow field window redraws the picture, and each redraw reads the current solution again to decide what to show. Moving the angle should only redraw the field already held, from the solution as it stood when the window last followed it. It should not look at the solution afresh on every change.

Today Follow records alpha_ and computes SolutionKey(program_). Compute and Redraw then each call SolutionKey again. Redraw uses that fresh key to choose between the "No solution yet" message, the field picture (when field_->solution matches), and the "being computed" message. Compute stamps computing_ with its own fresh key. So every redraw, including one triggered by moving the angle, reads the solution again. That is probably costly, and it can disagree with what Follow last decided, for example if the solution changes in between.

I will keep the key from Follow in a new member, shown_, set at the top of Follow before any branching, so the no-solution path records 0 too. Redraw compares against shown_, and Compute stamps computing_ with shown_, so the field computed matches the solution being followed. I also need to update the header's comments for the new member. A test should move the angle after a solution is followed and check that the picture comes from the held field. It should also check that a solution cleared to key 0 still shows the no-solution message after Follow.